When a D2UD peer sends a frame header and only part of the body, then closes the connection, the terminal's receive should end at once and report a lost link. Today it can probably sit out the caller's full timeout instead, however much of the body has already come. With long timeouts this leaves the terminal stuck on a peer that is already gone. The receive should return no data and flag the failure as fatal. The transport should then report itself not connected, and the underlying TCP link should show a lost connection and be disconnected.

Transport_D2UD reads a frame's header and then its body through the link's Receive, passing the caller's timeout. I still need to confirm how the body loop handles a short read. It probably keeps waiting for the rest of the declared length, so a close in the middle of the body is noticed late or only as a timeout. The link side gains a primitive for this, INet_Link::ReceiveArrived. It takes up to n bytes that are already there without waiting. It returns 0 when nothing has come, and it sets NET_ERR_CONN_LOST and disconnects when a stream peer has closed. The transport can use it while collecting the body, so a close is seen as soon as it happens instead of after kPatient.

I prefer this to shortening timeouts or adding polling inside the transport, because the socket itself can tell apart "nothing yet" and "closed". The base vReceiveArrived returns kArrivalsUnknown and does nothing, so a link that cannot tell keeps today's waiting path. The transport must treat that value as "fall back", not as an error or as zero bytes. Net_LinkTCPIP retries after an interrupt and treats would-block as 0 with no error. It treats a 0 read as a close only for stream sockets, because for datagram sockets an empty read is not a close. The transport still has to map a lost link to D2UD_FLAG_FATAL and D2UD_NOT_CONNECTED, and that mapping needs a look.

The test scripts a loopback host with the tillterm helpers. It answers the connect request with kConnectReply and session 3. It then reads the next header and sends a kData header that declares 4000 bytes with kLast set, followed by only 2500 of them, and closes. With a kPatient timeout and an 8000-byte buffer, the test pins down several results. Receive must return 0 and finish within BusyLimitMs(0). The flags must be exactly D2UD_FLAG_FATAL and the status D2UD_NOT_CONNECTED. The link must report NET_ERR_CONN_LOST and LINK_DISCONNECTED. The timing check needs chrono, and the test also needs the loopback_host and tillterm d2ud headers.